Backups always compress their archive blocks the same way, and callers of the backup engine have no way to trade speed against archive size. Users want to pick fast, best or the default per-block choice when running a backup. Any archive written this way must still open with every existing reader.

The engine wraps a CQVBackupControl (m_qvbc), and that wraps CQVStorage. The storage layer is getting a compression-effort setting. SetCompressionEffort rejects values other than the three QVS_EFFORT_* constants with ERROR_INVALID_PARAMETER. It also settles the worker queue before switching, because workers seal blocks with the settings they started with. The engine already forwards SetWorkerThreads and GetWorkerThreads to m_qvbc, so I pass effort through the same way. I return the BOOL from below unchanged so the invalid-parameter failure reaches the caller, and I don't validate again in the engine.

CopyFrom copies the restore root and worker threads from the other engine. Effort has to be copied too, or a copied engine quietly falls back to default. The engine header needs the declarations and the control class needs the matching pair. The storage tests already check that every effort writes zlib streams, that workers and no workers give the same bytes, and that best is smallest. An engine-level check that CopyFrom keeps the effort would probably be worth adding.